A Value holding a boxed payload (an array, a structure or a member definition) is unusable after being moved from. Reading it, copying it, comparing it or assigning over it goes through an empty heap pointer. A moved-from value should stay fully usable. It should keep its type and read as empty contents of that type until it is written again.

Today Box keeps its T in a unique_ptr and defaults its move constructor and move assignment, so the source's pointer ends up null. The copy constructor, copy assignment and operator* all dereference ptr_ without checking it. That means copying, comparing or reading a moved-from Value dereferences null. I don't want to make the move allocate a fresh empty T, because the moves stay defaulted and noexcept. Instead the null pointer should be a legal state. The const operator* returns a shared empty instance for T. The non-const operator* creates a heap copy of that instance on first write. Copying a null box gives another null box.

Each boxed type needs a static empty instance, defined in the source file. For ValueArray that is an empty array. For Structure it is a record over a memberless "structure" type definition. For MemberDefinition it is a default-constructed one. Tests should check that the moved-from value keeps its type, is not null, and reads as empty. They should also check that it copies, compares, moves again and can be reassigned. Finally, writing element 1 into a moved-from array should leave exactly that element, and the value it was moved into should be unaffected.